When a saved file is deleted, its package cleanup removes the folder named by "DefaultNst" and the list file L. It leaves behind package folders made by earlier saves of the same file. These stale folders build up on disk. Deleting a saved file should also remove every package folder from its earlier saves, where each folder's main file names that saved file.

Today UisDeletePackage works only when L exists. It removes the package folder that "DefaultNst" names, and only when that is a main file of a folder directly below the context's shared "melv" folder. It then removes L and returns 1, or 0 when it cannot get a buffer. Earlier saves of the same file probably created their own package folders. Those folders stay on disk after the file is deleted, because nothing ties them to this deletion except that their main file names the saved file. I want UisDeletePackage to find those folders and remove them before it removes L. A folder is matched by its main file naming the file, not by name guessing, so unrelated packages stay untouched. The per-folder work can probably go through UisDeletePackageFolder, which already reports 1 when the folder is removed.

The order matters. The "DefaultNst" folder goes first, then the earlier-save folders, then L. The return contract stays the same: 1 on success, 0 when no buffer can be had. I need to check the edge cases: no earlier folders, and a folder that is both the "DefaultNst" target and an earlier save. Tests should cover several earlier-save folders all being removed. They should also show that a folder whose main file names a different file survives, and that nothing happens when L is absent. UisDeleteSettingsPackage and its callers still need a look.